Large colour JPEGs take too long to show their first frame. The view should get a first, halved picture as early as possible, sized for the view, and it should stay correct when the view is resized while the decode is still running.

Today `DecodePicture` widens the decoder's packed 24-bit BGR rows in place to opaque 32-bit pixels, on two threads. It fills the optional `half` by averaging each pair of rows while they are still in the cache. So the halved copy exists only once the whole widening is done, and nothing can be shown before then. Instead, I let a colour JPEG come back still packed and say so. The caller can then halve straight from the packed rows first, producing the same pixels as `Halve` of the widened picture, show that copy, and widen afterwards. This means the first state may carry a null `full`.

The halving has to read the packed rows before any widening, because the bottom-up widen overwrites them. A side below 2 gives an empty half, and odd sizes must still match. Other JPEGs and other formats probably still come back widened. The worker code still needs a look. The test should pin down two cases: a resize after the worker read the view's size, and a view larger than the half, which should be drawn from the whole picture.